The number-reading and formatting code, along with the value arithmetic and its tests, does not follow one consistent layout. Some statements run well past the column width the rest of the project keeps. Switch statements sometimes put each case label and its return on a single line. Include order differs from file to file. This makes the code harder to read side by side and creates noisy churn whenever someone edits nearby. The goal is to bring these files to the project's usual formatting style with no change in behaviour.

This file is purely a layout pass. In ScanNumber, the conditional that sets leadingDigitPower runs past the column limit, so it should break after the assignment. The computation of `last` in ReadDisplayNumber is too long as well and should break before each branch of the conditional. In FormatValue the switch puts every case label and its return on one line, which is unlike the rest of the style. Each case should get its own line with the return indented beneath it. None of this touches semantics. The ternaries keep the same operands, the cases keep the same order and targets, and the trailing `return {}` after the switch stays.

I would rather let the formatter apply its rules uniformly than hand-wrap only the worst lines. A partial cleanup would just come back in the next edit. The same rules apply to the sibling files: the value arithmetic's switch statements and long signatures, the tests' include order, and wrapped test cases and assertions. The include moves deserve a quick check. In the arithmetic test, calc_value.h now comes first, ahead of gtest, as the main header. In the format test, locale.h now sits next to gtest. Neither move should affect compilation, but a build confirms it.

No new test is needed, because behaviour does not move. The existing suites pin that down: the parameterised promotion cases, the random FormatDouble comparison against printf, and the ReadDisplayNumber random tests. They should all pass unchanged after the reformat.